The ZIP test fixture can mark an entry as having a data descriptor, but the result is only half realistic: the local header still carries the real CRC and sizes. The option complicates the fixture without testing true streamed entries. The fixture should build only plain entries.

Today the fixture checks `entry.hasDataDescriptor` in two places. In `commonFields` it ORs general-purpose bit 0x8 into `entry.flags`. After the entry data it appends the 0x08074b50 signature and then bytes 10 to 21 of `commonFields`, which hold the CRC and both sizes. The same `commonFields` output still fills the local header, so that header keeps the real CRC and sizes. A reader that trusts the header never has to read the descriptor. The entry looks streamed but does not exercise the path where the values are only known after the data. Writing a faithful streamed entry would mean zeroing those header fields and changing how the central directory is built. I would rather drop the option than grow the fixture for a case it does not really cover.

So I remove the field from `ZipEntry`. In `commonFields`, `entry.flags` is now written as given, and the descriptor block after the data goes away. Any test data row that sets `hasDataDescriptor` probably has to change, and the compiler will catch those. A test can still put 0x8 into `flags` by hand, but it gets no descriptor, so no test should rely on that. The remaining tests should still pass against archives built from the same local header, data and central directory entries as before.